The sales register checks rebuild the names of their totals for every record they process. Each state-specific total, such as a family name followed by "_e" and the state, or each "_to" name, is pieced together as a new string. Tax-form box names and fixed texts are converted from C strings on every call, and some amount columns are parsed more than once. On large books this repeated string work adds up. The sales rules should produce exactly the same totals, names, order and values as today, without this per-record rebuilding. The purchase side should get the same treatment.

Today `ventasDelPeriodo` and `ventasAnteriores` take the state as a `QString`. They build `"_e" + estado` and then append it to every family name through `QLatin1String(m.familia) + e`. The same happens for "mto_vta_lib", "cnt_reg_per", "cnt_reg" and the class counts passed to `conteosClase`. The "_to" half repeats the concatenation, and it also calls `montoColumna` a second time for every amount column. `casillasLayout` reads the column text to decide `entraEnCasilla`, then reads the column again through `montoColumna`, and wraps `c.casilla` in `QLatin1String` on each call. Together this makes a handful of heap-allocated strings and repeated parses for every record, all of them for names that never vary.

The names form a small closed set. The suffix is "_e" plus a single state digit, "_to", or "_e16". I will make each family's names once by using the shared `NombresFamilia`, indexed by an int suffix: the digit itself, `kSufijoTotal` or `kSufijoE16`. Fixed single names become `NombreFijo`. The callers convert the state text once with `sufijoEstado` and pass an int down, so `ventasDelPeriodo`, `ventasAnteriores` and `conteosClase` all take an int suffix. I could have kept the strings and cached the concatenations in a map keyed by state. That would still need a lookup and a key string per record. A fixed table indexed by digit is simpler, and the helpers already describe the suffix space this way. The state lists turn into ints as well (`kEstadosContados` to {0, 1, 2, 8, 9}), because `TotalesGenerales` now holds `Filas<int>`. `kFechaVacia` becomes a function that returns a `QStringLiteral`.

The amounts are read once. In `ventasDelPeriodo` I collect each `montoColumna` result into a `QVarLengthArray<double, 16>` while feeding the per-state totals, then reuse those values for the "_to" names. In `casillasLayout` I parse the text I already hold with `leeMonto(texto).valor`. I still need to confirm that `leeMonto` yields exactly what `montoColumna` returns for the same text, including for blank or malformed input. Otherwise the box values drift.

Order matters, because the summary probably lists accumulators in first-touch order. I keep the sequence exactly as it is now: per-state amounts, book total, period and record counts, class counts, the declared credit-note count, then the "_to" amounts and the "_to" period count. `sufijoEstado` returns -1 for anything that is not one digit. Indexing a family with -1 would be out of range. That cannot happen here, because both calls sit behind `estadosPeriodo.contiene` and `estadosAnteriores.contiene`, which only admit digit states. The credit-note check changes from comparing with "1" and "nc" to comparing with `kDigitoDeclarado` and `Clase::NotaCredito`. That depends on `Clasificacion` now carrying an enum class, which I need to check in the classification code.

Beyond this file, the helpers header changes `parametro` and `activado` to take `QString`. That is why the lookup of "periodo" becomes `QStringLiteral("periodo")`. `Indicador`, `TotalGeneral` and `CasillaVenta` hold `NombreFijo`, and `MontoVenta` holds `NombresFamilia`, so the brace-initialised tables must still compile from plain literals. The purchase register gets the same treatment, including `kEstadoAnterior` 9 and a `kTotalLibro` family. Every other caller of `conteosClase` and `parametro` has to follow the new signatures.

A test should run records of states 0, 1, 2, 8 and 9 through the sales variants. It should compare the full accumulator list, names, order and values, with the output produced before the change. It should cover a credit note in state 1 so that "cnt_nc_e1" appears, earlier-period records feeding "mto_vta_per_ant" under both the state and "_to", and boxes fed by credit notes with both signs. It should also include an amount text where skipping the entry test would differ, to pin the `leeMonto` reading.